When the tree has header columns, clicks and hit tests still act as if there were one implicit column spanning the whole row. The hit position of a point in a secondary column is worked out with the tree's indentation, expand button and check box, and with the images and text width of the implicit column. Clicking never moves the focused column, even with extended focus on. Node-height splitters only work when there are no columns. Hit testing should use the clicked column's own contents. A click should focus that column when it may take focus. Fixed columns' splitters should resize nodes.

Right now DetermineHitPositionLTR and DetermineHitPositionRTL always assume they are in the main column. The indent comes from toFixedIndent or from the node level plus toShowRoot. The button test needs only toShowButtons and vsHasChildren. The check area depends only on toCheckSupport and CheckType. DoGetImageIndex and DoGetNodeWidth are always called with NoColumn. This was correct while the row was a single implicit cell. Now GetHitTestInfoAt finds the column under the point and passes a column-relative offset, the column's width and the column's alignment. Paint already draws the indent, button and check only in the main column. So the hit test has to make the same distinction, or a click in a secondary cell will report hiOnItemButton or a check hit where nothing is drawn.

In both functions I will read hitInfo.HitColumn and compute mainColumn as true when the column is NoColumn or below it, or when it equals FHeader->MainColumn(). The "<= NoColumn" comparison keeps the column-less path working exactly as it does today. For a non-main column the indent becomes zero, the button test is skipped, and the check test is skipped. After that I pass the column to DoGetImageIndex for both the state image and the normal/selected image, and to DoGetNodeWidth. The application then answers for the cell that was actually hit. This matches the column-aware cellImagesWidth and PaintCell in the paint code. I could add a separate secondary-column hit routine instead, but it would copy most of the image and label logic. Gating the existing routine on one flag keeps the two directions in step.

CanSplitterResizeNode currently allows a resize only when column == NoColumn. The comment already says only a fixed column's splitter should resize a node. I will allow NoColumn, or any valid column whose Options contain coFixed, and check IsValidColumn first so an invalid index never reaches the columns array. HandleMouseDblClick makes its own NoColumn test before auto-sizing a node. It should ask CanSplitterResizeNode instead, so the OnCanSplitterResizeNode hook and the fixed-column rule also apply to double-clicks.

In HandleMouseDown, newColumn is pinned to FFocusedColumn and columnChanged is always false. With toExtendedFocus set and FHeader->AllowFocus(hitInfo.HitColumn) true, newColumn should become the hit column, and columnChanged follows from the comparison. The code that consumes columnChanged probably already exists further down and needs a look to confirm it behaves now that the value can be true. When focus lands on a node, I will assign FFocusedColumn after ChangeFocusedNode. I will invalidate the node, and also the previously focused node if it differs, so the old focus rectangle is repainted. A column change alone should also trigger ScrollIntoView, so I extend that condition with the column-moved flag.

Edge cases: without extended focus the focused column must not change. AllowFocus rejecting the column must leave focus where it is. A hit outside every column is already stopped in GetHitTestInfoAt with hiNowhere, so these routines never see a negative column from that path. In RTL the right edge is reduced by an indent of zero for secondary columns, which is correct.

Tests should check the following. A click at the start of a secondary cell on a parent node reports no button hit and no check hit. The same position in the main column still reports them. Image and label hits query the hit column. With toExtendedFocus a click moves FFocusedColumn, and without it the focus stays put. The splitter resizes nodes on a fixed column but not on a scrolling one, including by double-click. Trees without columns behave as before.